The financial-progress program sheet exported to Excel prints and opens poorly. It has no page orientation or paper size, and it is not fitted to one page wide. Its month and day headings do not repeat on later pages, and nothing is frozen while scrolling. The workbook also carries no title, subject or company. Make this export print cleanly on tabloid paper and open ready to read, the same way the estimates summary now does.

Right now ColocaEnExcel in ProgramasCtrl fills the sheet, merges the heading cells and autofits columns A to I, and stops there. The writer can now take page settings from the sheet's Pagina() and document properties from the workbook's Propiedades(). The summary export already uses both, so I follow its shape. I set landscape, tabloid paper instead of letter because the program runs wide across days, one page wide, and repeated rows H-1 and H, the month and day headings. The print area is rows 1 to `totales` and columns up to the larger of T and ecpPorPartida. I add a header with the work's key and description plus the company, a page-number footer, and panes frozen below row H and right of ecpDescripcion.

The properties get the title from TituloPrograma(etpAvanceFinanciero), the work as subject, and the company. This code sits inside the existing try, so a failure still lands in sErrores. The program sheet gets no autofilter, because the heading spans two rows. A test should open the written file and check the orientation, paper, fit-to-width, the repeated rows, the pane position and the core properties.